Getting or setting the playback volume fails with a stream error when the sound server is slow to answer, because it gets only the short wait meant for periodic checks. Volume is the user's own action and deserves the same patience as opening or stopping playback.

Right now PulseWaveOut::GetVolume and SetVolume call Complete on the sink-input info and sink-input volume operations with no wait argument. The header comment says opening and stopping playback get kPlayWaitUsec (PA_USEC_PER_SEC) while "the volume gets the short one", so these calls probably fall back to a shorter default. A server that takes a little longer than that makes GetVolume or SetVolume return impl.StreamError(), even though the user asked for the change directly and would tolerate a brief wait.

I'll pass kPlayWaitUsec to both Complete calls and reword the header comment so volume is grouped with opening and stopping, contrasted with the recorder's periodic checks. I considered the fire-and-forget approach the input mixer is moving to, but it doesn't fit here. GetVolume needs the reply to fill the volume, and SetVolume returns succeeded from OnSuccess. After a completed wait, the existing checks on reply.Found, zero channels and succeeded still apply. A test should pin down that a reply arriving after the short wait but within kPlayWaitUsec still gives kMmNoError for both calls.